Measured blades such as the APC Thin Electric 10x7 in the test data are thin, cambered and run at low Reynolds numbers. Today they can only be computed with one of the built-in section tables, which do not describe that kind of blade well. The program should have its own section for thin cambered blades at low Reynolds. It must be smooth at every angle from reversed flow through the stall and respond sensibly to Reynolds number, Mach number and rotation. Measured blades should use it by default unless a section is chosen, and it should give believable static thrust.

At the moment the momentum model's per-station residual takes its lift and drag from FoilCoefficients, using rotor_.Section and the station's Reynolds number. So a measured blade is always computed with one of the tabulated sections. Those tables are not a thin electric blade at 15k to 200k Reynolds. They also give the root search no guarantee of smoothness across the stall and into negative angles.

I am adding an analytic section of the program's own, ThinBladeSection. Its polar is prepared from the Reynolds number, the Mach number and chord over radius, then evaluated at any angle of attack. An analytic model rather than another table keeps lift and drag continuous over the whole range, and the bracketing root search needs that. The station's Reynolds and Mach numbers stay fixed while phi is searched, so the residual prepares the polar once, in its constructor, and only evaluates it inside operator(). For the Mach number I pick the speed of sound from the density: below 2 the fluid is taken as air at 343 m/s, otherwise water at 1480 m/s. Measured blades take MeasuredBladeDefaultSection unless a section is given, and the CLI prints which section is in use. Other things that need updating are the CLI tests, the fuzz harness (which should run both a tabulated section and the default one), and a benchmark comparing section 7 with the new one.

The tests here should pin down the physics I rely on. First, continuity. I sweep from -90 to 90 degrees in 0.05 degree steps at Reynolds numbers of 15000, 60000, 74080 and 200000. Each step must change lift by less than 0.01 and drag by less than 0.005, since the attached lift line climbs by only about 0.006 per step. Drag must stay positive throughout, and the lift must fall below -0.5 somewhere, so the section carries negative lift. At 90 degrees the section should act like a flat plate across the stream: zero lift and drag near 1.95.

Second, the Reynolds, Mach and rotation effects. Below the critical Reynolds number, laminar separation should give a zero-lift angle closer to zero and a smaller lift slope. Lift at the zero-lift angle should still come out near zero there, even with the lower side half-stalled. Minimum drag should scale exactly as 1/sqrt(Re), and the least drag should sit at the chord line's angle rather than at ±3 degrees. Compressibility should steepen the lift at Mach 0.5. A Reynolds number of 0 must not blow up; it is clamped to a floor, so it should match 1000 exactly. For rotation, a chord over radius of 0.6 should lift at least 20 % more at 30 degrees, past the stall, but stay within 0.01 at 2 degrees.

Third, integration. A station on the stand with the thin-blade section at 30 % radius goes into the existing momentum-balance case list, so blade element and momentum are checked to agree for it as for every other station. On the whole APC 10x7 on the stand at 4000 RPM with a 254 mm diameter, CT should fall between 0.09 and 0.12, since the measured CT is 0.10 to 0.11. Switching p.Section to 7 must change the thrust, which shows the setting actually reaches the lookups.

One edge case is negative or reversed-flow angles near the hub, where the old tables may have been clamped. The sweep from -90 degrees covers it. I also need to check that the existing awkward-input tests still raise ArithmeticFault and never produce NaN with the new path.